In the keyboard preferences list of key mappings, the Send Text column shows escape sequences as raw text such as "a\e[A". The mapping sheet already shows them as squared tokens. The list should show them the same way, so the two views match and escapes are easy to read.

Today keyMappingTableView_ in RellumKeyboardPreferencesViewController::loadView paints every column with the default delegate. The send-text string therefore appears as its raw escaped form. The sheet's token field shows the same text with escapes on a squared background. That squared look comes from a QTextCharFormat built in the token field code, and its colours are fixed inline there. I want the list cell to draw escapes as tokens with the same style, so I will give only RellumKeyMappingsArrayController::SendTextColumn its own item delegate, RellumTokenItemDelegate. The key and action columns keep their default painting. I will not reformat the model's text, because a plain string cannot carry the token background.

The delegate and the field must use the same colours, so the token colours move out into RellumTokenBackgroundColor and RellumTokenTextColor, and the field uses them too. Edge cases: a text with no escapes should paint no token background at all, and a cell with an escape should show a visible patch of it. A test should paint the send-text cell of the list through the column's delegate into an image and count pixels in the background colour. For "plain" the count should be zero; for "a\e[A" it should be clearly above zero.